During an exam paper, the help button on an exercise screen still opens the current question's own help. That help can single out one option or give the answer away, which undermines a paper whose score is meant to measure the learner. While a paper runs, the help button should open only the exercise's general help, which explains how the part works. Outside a paper, the per-question help should behave as it does today.

Today ExerciseScreenShell::header2_Click looks only at the button, the screen's looks_ and its help place. If there is no help list, it shows the current question's item help. If there is a help list and the place is help-file-only, it shows ExerciseHelp. Otherwise it probably opens the menu of the page's questions. None of these branches asks whether a paper is in progress, so a learner sitting an exam can reach a question's hint. The fix belongs at the top of the guarded handler: when mdlExams::GetExamState().IsActive is true, show ExerciseHelp with an empty reference and return before any list or item logic runs. Hiding the button instead would take away the part's own help, which is still useful during a paper. The handler needs the ExamState include. The help-content checks also change: paper parts are checked through their part document, and per-question hints are checked where those parts are practised outside a paper.

The test has to cover both screen variants, with and without a help list. With the exam active, the questions menu must stay hidden when it exists, and the only short help shown must be the exercise's own help, "No help available for the topic". After IsActive is cleared, the same screen must again open the question's help through the menu: "Use the past simple here." And no error reports should be raised.